The sources don't follow one formatting style. Some lines run past the column limit the formatter enforces, and others are wrapped early even though they would fit on one line. The result is that running the formatter over the tree produces churn unrelated to the code, and reviews get noisy. I want the whole tree, sources and tests alike, to match the formatter's output exactly, so that formatting stops showing up in changes. Behaviour must not change. Hand-aligned test tables should keep their layout.

In this file, three statements are out of step with the formatter. The `pread` check in `ReadCompressed` and the `std::copy` into `state.payload` in `RawSaveCompressed` each run past the column limit on one line. The `pwrite` check in `WriteFromTable` is split over three lines even though it fits on one. No logic is wrong here. The `Check` calls, the offsets and the `static_cast<ssize_t>` size comparisons stay the same. I only need to reflow them: break the `pread` condition before its message and the `std::copy` before its destination iterator, and join the `pwrite` call onto a single line.

I would rather run the formatter over the tree than hand-edit just the lines I notice, because hand fixes drift again. The same pass touches other files: test initializers, the constexpr arrays and `AsSlotField` in the field header, and the party-generating tool. A few test tables, the `StoredCase` and `OverflowCase` arrays, are laid out in readable pairs that the formatter would scramble. Those probably deserve clang-format off/on guards instead of being reflowed. Nothing here should alter what is compiled. The existing load/save and panel tests should still pass unchanged. The formatter itself, run in check mode over the tree, is what pins the result down: it should report nothing left to change.